A list calls holdBackground on every frame while it scrolls, to keep background waveform work from competing with the UI. Each call currently takes the store's mutex and wakes the worker, even though the usual call only pushes the hold a little later. That makes the main thread contend with the worker many times a second. The hold should be cheap to renew each frame and still take effect promptly when it ends early.

Today holdBackground computes the new deadline, locks m_mutex, stores it in m_backgroundHeldUntil and calls notify_one every time. The worker reads that time point under the lock, in hasWorkToStart and as the deadline of wait_until. So a scrolling list locks and wakes the worker every frame for no reason. In the common case the new deadline is later than the old one, and the worker is asleep until the old deadline anyway. I plan to make the field a std::atomic of steady_clock ticks, written with exchange and no lock. A small backgroundHeldUntil() helper turns the ticks back into a time_point for hasWorkToStart and the wait_until call. The lock-free counter is the cheap path. The alternative of keeping the mutex and only skipping the notify still pays for the lock on every frame.

I only lock and notify when the old value is greater than the new one, meaning the hold now ends sooner than the worker expects. Taking the lock before notify_one matters. The worker checks its predicate under m_mutex, so the notify cannot land between that check and the wait and get lost. When the hold is extended instead, the worker probably wakes at the old deadline, finds hasWorkToStart false, and waits again on the new value. That needs checking in the loop. An equal deadline, or the initial zero, needs no wake. The header needs atomic and the helper's declaration. Tests should show that a shortened hold lets queued background work start at once, and that an extended hold still defers it while urgent requests run regardless.